The file checksum code reads each file into a plain heap buffer of the block size, which carries only the alignment ordinary allocation gives. The checker, the streaming helper and the file-block benchmark should all read into one shared page-aligned block, so that reads start on page boundaries and the benchmark measures the buffer production really uses.

Today `clsCRC::CalculateFile` allocates `crc_internal::kFileBlockSize` bytes with `std::make_unique_for_overwrite`. It fills the buffer in a loop of `Read` calls, zero-fills whatever a short file leaves missing, and hands the whole `want` bytes to `AddBytes`. The allocation only has the alignment of `new`. The streaming helper and the benchmark each build their own buffer the same way. I'd rather not hand-roll aligned allocation in three places. `file_block.h` is already included here, so I am moving all three callers onto the page-aligned block type it provides. Here the block takes its default size, and the loop asks it for `size()`, so the block length is no longer spelled separately. The benchmark constructs one with an explicit size.

The block is `const`, yet the reads and the memset write through `data()`. I need to check that `data()` returns a mutable pointer on a const object. The length semantics stay as they are: a file that grew is read only to the first length, and bytes missing from one that shrank count as zeros. `<memory>` is no longer needed. Tests should pin the CRC values for files smaller than one block, exactly one block, several blocks, and shrunk files. They should also check that `data()` sits on a page boundary.